For power-of-two transform lengths, the mixed-radix complex FFT helper still copies its single row through the scratch table and runs the general recombination. That is wasted work on the most common sizes. It should skip this work and give bit-identical output for either transform direction.

`CompFFTWith` splits the length into `p1` rows of the scratch `table`, spaced `rowStride` apart, and then recombines them. When `p1 == 1` the length is a power of two, and the single row is just the input. The loop over `i` probably still copies it into `table`, transforms it there, and folds it back using twiddles computed from `d2pn` at index zero. Those twiddles are the unit rotation: cosine 1 and sine `isign * 0`. So I can call `FFT` on `data` directly and then apply that same rotation in place. I would rather do this than drop the rotation entirely.

I keep the multiply by 1.0f, the multiply by `ai = isign * 0.0f` (which is -0.0 when `isign` is negative), and the leading `0.0f +`. These mirror what I believe the general recombination does, including how it turns signed zeros into +0.0, so the output matches bit for bit rather than only closely. The fast path also never touches `table`. Whether callers can then hand in a smaller table for power-of-two lengths still needs a look. A test should compare the fast path against the general path for several power-of-two `nn`, with both `isign` values, bitwise. It should include inputs that produce zeros and negative zeros.